Every feedback call decides whether changes are still waiting by rescanning each client's whole record of sent values against the current values, after the send pass has already walked those same values. With many channels, submasters and subscribed clients this doubles the work on every tick. I want the "changes still pending" decision to come from the pass that sends, while keeping today's behaviour: masters and scenes first, the rotating cursor over channels and submasters, the per-client budget, and pending set exactly when something is left unsent.

Today `OscControl::feedback` splits `kMostFeedbackPerCall` evenly across the clients and calls `feedbackTo` for each one. Then it runs `std::equal` over `client.sent` and `values` to decide whether to set `feedbackPending_`. `feedbackTo` already compares every item it reaches, so that second scan repeats work it has just done. It is also the only reason the caller needs to know anything about `client.sent`. Inside `feedbackTo`, the scalar loop simply stops when `budget` reaches zero. The indexed loop stores `client.cursor` at the first change it cannot send and returns without a result.

I'll make `feedbackTo` return a bool: false when a change is found with no budget left, true when the walk finishes. The caller then sets `feedbackPending_` on false, and the `std::equal` pass goes. The scalar loop needs reshaping so it doesn't stop at zero budget. It has to skip unchanged items and return false only when it hits a changed one it can't afford. Spending the budget exactly on the last change must still return true, which is the same answer the old full comparison would give. When the scalars use up the budget I return before the indexed loop, so the cursor stays where it was. The old code would have moved it to the first changed indexed item at or after the cursor. Resuming from the old position reaches that same item first, so the rotation is unaffected. The declaration in the header has to switch from void to bool.

Tests should cover four cases. First, a budget smaller than the number of scalar changes sets pending. Second, a budget that exactly covers all changes leaves pending unset. Third, channel changes left over when the budget runs out set pending and resume from the stored cursor on the next call. Fourth, with several clients, one client's shortfall is enough to set pending.